The fuzz harness writes each input's model bytes, and any config.json beside them, into its scratch directory with a hand-written POSIX open/write/close loop. That is more low-level code than needed. The files should be written with the standard library, and the harness should still abort loudly when a write fails.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops on `::write` to handle partial writes, and calls `perror` and `abort` on an open failure or a write that returns zero or less. It then closes without checking. The POSIX headers this needs are `fcntl.h` for `open` and its flags, and `unistd.h` for `write` and `close`. `unistd.h` probably still serves other parts of the file, so I keep it and drop only `fcntl.h`.

I'd rather use a `std::ofstream` opened binary and truncating, because the stream already loops over partial writes. I write the bytes, flush, and test the stream in one condition. That also covers a failed open: writing to a stream that never opened sets failbit, so one check does the job of both old branches. Binary mode matters because the model bytes can contain NULs and newlines. A few things change. New files get the process's default permissions rather than 0600, and close-on-exec is lost; probably neither matters inside the harness's own scratch directory, but that needs a look. `perror`'s errno text after a stream failure is not guaranteed to be meaningful. Close errors go unchecked, as before. A test should check that the file holds exactly the given bytes, including embedded NULs and an empty input, and that rewriting a longer file leaves no trailing bytes.